The test helper header for the tw_harness process tests has its own code for launching a program, waiting for it and picking prefixed lines out of its output, and the probes repeat that work. Tests that run processes should share one launching and output-reading helper, so the pieces stay identical and are kept in one place.

Right now the harness header starts tw_harness itself. It builds the environment with QT_QPA_PLATFORM=offscreen, forwards stderr and handles an optional command prefix. Its finish waits up to 600000 ms and splits stdout into non-empty lines, and withPrefix strips a leading marker from each matching line. The office probe repeats the same QProcess start-and-wait pattern for antiword, catdoc and soffice. I'm moving start, finish and withPrefix into a shared launch namespace. The harness keeps thin wrappers such as start and program, so callers that go through harness::start need no change. Callers of finish and withPrefix must now name launch:: directly instead of harness::, and that includes this test.

This test's behaviour should stay the same. The second-run document is still taken as the second "done " line via value(1), and the exit code and report checks are as before. The shared finish needs to keep the 600000 ms bound and the skipping of empty lines so the index stays right. Every other test file that calls harness::finish or harness::withPrefix still needs a look so it compiles against the new names.